In ClientArea::SyncScrollBars, the local that holds the result of FitOf(state_) is named `view`. That reads like the widget's view or the viewport, and it is confusing next to members such as `viewport` and methods like UpdateView. Rename it so the code plainly says it holds the computed fit, with no change in behavior.

SyncScrollBars calls FitOf(state_) and stores the ViewFit in a local named `view`. It then reads horizontalBar, verticalBar, scrollX, scrollY, content and viewport from it. Those values decide the room left once a bar's extent is taken out, and each scroll bar's geometry, value and range, which the `set` lambda applies while `syncing_` is true. The name `view` causes trouble here. Expressions like `view.viewport.width` read as if a viewport were nested inside a view, and in a QWidget subclass "view" easily suggests the widget itself. Naming the local `fit` matches both its type and the function that produces it.

This is a rename only. Every use inside SyncScrollBars has to switch to `fit`, and nothing else changes: the same fields go to the same parameters, and `room`, the rectangles and the `syncing_` bracketing stay as they are. The local is function-scoped, so no other code depends on the name. No new test is needed. The existing scroll-bar behavior should be unchanged, and a successful build confirms that no use of `view` was missed.